Every increment of a counter that has a "_rate" twin costs two atomic read-modify-writes today: one on the counter and one on the rate. The rate only ever receives the same amounts as its counter, so the second add is duplicated work on a hot path. The wanted outcome is that bumping such a counter through CounterAndRate::Add costs a single atomic add. The rate must still report the same events per second as before, keep events added between reads, and keep working for rates that have no counter to follow.

Right now RateInstance holds its own count_. TakePerSecond loads it, subtracts what it took and scales that by elapsed_ms. CounterAndRate::Add calls counter->Add(n) and then rate->Add(n), so every event touches two atomics. A rate twin and its counter are defined by name and group, with the counter having the empty suffix. That means the counter's growth between two reads is exactly what the rate would have counted. The exception is anything else that changes the counter, and I will document that the twin relies on it not happening.

So the rate should remember the counter value it last saw and report the difference. I can link the twins once, in BuildMetricInstances, after every instance is placed: the vector is complete then, so the raw IntegerInstance pointer stays valid. The link matches by group, strcmp on name, and an empty or null suffix on the counter. DeriveFrom snapshots the current value so that earlier counts are not reported. Derived rates keep count_, so a stray direct Add still shows up. CounterAndRate::Add skips rate->Add when the rate is derived, marked unlikely-not-derived. The move constructor has to carry counter_ and counter_seen_, and count() has to include the counter's growth so callers see unreported events. The other approach the code suggests is dropping the counter and summing rates, but that loses the counter's cumulative value. Reading the counter costs nothing on the write path.

Edge cases: elapsed_ms 0 must return before touching counter_seen_, so nothing is consumed. Unsigned subtraction handles wraparound. Load-then-store of counter_seen_ is not atomic as a pair, so TakePerSecond allows one reader at a time, and I will say so. Tests should check that a linked twin reports counter adds per second, that adds made before linking are not counted, that an unlinked rate still counts its own adds, and that count() reflects growth that has not yet been read.